The BusyCountsRunningCalls test on the legacy companies page depends on timing. It checks that the page still counts as busy while the company load runs, but that load only holds back its reply for a fixed 400 ms. If running the query takes longer than that, the load can finish before the check, and the test fails for no real reason. The test should hold the company load open until the busy check is done, however slow the query is.

Right now the test registers the auth reply with `server.reply` and sets a 400ms `delay` on it. It waits until the auth request arrives, runs `page.refreshLegacyData()` through `runTask`, and then expects `page.busy()` to be true. The only thing keeping the company load unfinished is that 400ms window. On a slow or loaded machine the query can take longer, the reply lands, and busy turns false before the check. That is a race, and raising the delay would only move it. Instead I'll use `replyWith` with a handler that blocks on a `std::shared_future` from a `std::promise`. The handler returns the same JSON body once the test calls `set_value` after the busy check.

There are two edge cases. If an assertion fails early, the promise is destroyed without a value. That should make the future ready with a broken-promise state, so the wait returns and the handler still answers. The handler also caps its wait with `wait_for(30s)`, so a stuck test cannot keep the server thread forever. The lambda captures the body string and the shared future by value, because it may run after locals go out of scope. The file needs `<future>`. After the release, the test still waits until the page is no longer busy and checks that two companies loaded.